Two browser test files each define their own identical TWatchedList, a TSDdragCollection subclass that reports through a bool pointer when it is destroyed. Keeping two copies in step is error-prone. The watched list should be defined once and shared by both test files, with no change in behaviour.

This drag test file declares TWatchedList inside its anonymous namespace. It derives from TSDdragCollection, inherits its constructors, and its destructor sets *Freed to true when Freed is non-null. The other browser test file, the one with the drop-recording model and the popup-menu checks, has a character-for-character copy. If one copy changes, say to count frees or to accept another pointer, the two drift apart without anyone noticing. I'll move the class into a shared header, tests/browser/WatchedList.h, and include it from both files. That beats leaving one file's copy in place and pointing the other file at it, because test files shouldn't depend on each other.

The header still needs a look before I rely on it. It has to declare the class outside an anonymous namespace, or inline, so the two translation units don't clash or conflict with the TARN_CLASS registration. It also needs its own includes for TSDdragCollection and TARN_CLASS. Nothing else should change. The existing tests that check Freed already pin the destructor behaviour, so no new test is needed.